Today the import command reports a failed step, such as macros that cannot all be imported, only as a one-line warning. It still prints "Operation completed successfully." and exits 0. Scripts and tests therefore can't see that an import only partly worked. A failed step should print the full error details (number, description, source, origin), skip the success line and exit 1.

Right now ImportCommand hands ImportRun an error callback that only prints "warning: origin: description". It then prints the success line and always returns 0. An AppError thrown while opening the repository or setting up the run also escapes the command with no consistent output. I want every failure to print the same four lines (Number, Description, Source, Origin), so I add a helper that formats them. I move the body after argument parsing into runImport and wrap the call in try/catch. Any AppError or std::exception that escapes is printed with the origin cmdExport_Click() and exits 1. Step failures reported through the callback set a flag that suppresses the success message and makes the return value 1. The per-report mapping lines on stdout still print. Usage errors keep their own path and their exit code 2. I update the usage text to describe the exit codes and the stderr output.

The test fixture needs a macro category, two macros, and a ZAT_References row saying macro 2 refers to macro 1. Importing only macro 2 with "--macros 2" should then probably make ImportMacros fail over the reference that was left out. The new test row expects exit 1 and the text "Origin : ImportMacros()". That pins both the exit code and the four-line error format.